The networking headers are being regrouped into subdirectories by role (peer, wire, util), and the separate client/server interface types are going away in favour of the concrete NetClient and NetServer classes. This echo benchmark still includes the old flat paths and holds pointers of the old interface types, so it no longer builds. It needs to compile against the new layout and keep working exactly as before.

The bench includes ConnectedSystem, NetClient, NetworkFactory, DatagramScrambler and MessageIdentifiers from the flat net/ directory. It stores the server as NetServerInterface* and the client as NetClientInterface*. The peer headers now live under net/peer and the wire ones under net/wire, so each include needs its new path. NetServer.h also has to be included because the bench will hold a NetServer directly. The client member can simply become NetClient*. For the server, CreateNetServer apparently still returns the narrower game-facing type, since other call sites that need the full server cast its result. The bench also sends by address and reads the port, which the game never does, so I cast the result to velt::NetServer* and leave a comment saying why. I considered adding a separate factory only for the bench, but a cast at this one call site is simpler and matches how the NPC wire test handles it.

Nothing about the echo behaviour changes, and Start still sets the log hook and reserves spare slots as before. The check is that the bench builds and its ReliabilityNet server and client still connect and echo over 127.0.0.1.